Four problems, all in how a run handles frames. First, when a run is started with `--loadstate` and the state cannot be loaded, an unattended run carries on from power-on as if nothing happened. A smoke run should end with status 1 instead. A scripted run may go on but must not end in success. A player should still be able to play on.

Second, the window's hotkeys (quick-save, quick-load, quit) can fire in a frame forced while the game's NMI handler is running. That can save or load half an update, or write a battery save holding half an update.

Third, a script that asks for several screenshots in one frame gets only one of them.

Fourth, other code needs a way to put a picture of its own into the game window and have it kept as the current frame.

Today `load_state_now` records the load and then calls `save_state_load`, which reports its own failure and changes nothing. The result is thrown away, so the pending starting state in `on_vblank` fails quietly. A smoke run would then hash frames from power-on and compare them with frames from the state, which means nothing. I will have `load_state_now` return whether the load worked. I will also give the starting state its own handler. On failure in smoke mode it prints "[Smoke] The run cannot start from …; it ends" and calls `end_process(1)`. Otherwise it calls `script_note_failure()`, so a scripted run can still run but cannot exit 0. A plain player just sees the reported failure. I will not abort every run on this failure, because a player who mistyped a path should still be able to play.

The hotkey problem comes from frames forced while the NMI handler runs. The comment marks this as vblank depth 2 or 3. `read_host_input` polls events unconditionally. A quick-save there would capture the handler's stack and a half-done update. A quick-load would be undone when the handler returns. Quitting would write a battery save mid-update. I could poll the events but hold back only the dangerous hotkeys, but that splits the logic for little gain. SDL keeps events queued until the next poll, so skipping `poll_events` in those frames loses no key. I will add a small predicate, `get_vblank_depth() <= 1`, for frames that began in main code, and gate polling in `read_host_input` on it. The pending starting state gets the same gate, since loading it mid-handler has the same defect.

`on_frame_without_nmi` needs a different test. It is called with the depth the frame began at, so only depth 0 is the game's main code. The handler itself may switch NMI off while it works, and those frames must leave events queued too. The comments in the header and above that function need updating to say this.

For screenshots, `take_screenshot` asks `script_take_screenshot` once per frame. I will turn it into a loop that takes requests until none remain. Each request either fails on directory creation, fails in `screenshot_frame` (which reports the error itself), or prints its "[Shot]" line. Every failure goes through `script_note_failure`. Deferring the extra shots to later frames would capture a different picture, so the loop is right. The script side probably has to keep a list of pending paths with a count, and fail the ones past what a frame holds. That part needs a look together with this.

For the external picture, I will move the texture upload, clear, copy and present out of `present_frame` into a shared helper. A new entry point will then return early without a renderer, texture or pixels. Otherwise it copies the full FRAME_WIDTH × FRAME_HEIGHT picture into `frame_buffer` and shows it, so later screenshots see it. That needs `<cstring>` for `memcpy`.

Tests should pin down the following:
- A missing starting state leaves a player's frame counter advancing to 1.
- The same missing state ends a smoke run with code 1 and the stated message.
- In a scripted run that exits with status 0, the missing state yields exit status 1 with one failure.
- Several SCREENSHOT lines in one frame all get written.
- An external frame does nothing with no window or with null pixels, and is otherwise copied into the buffer and presented.